The randomized CoverageMap test that compares the map against a plain array says its fills often go "back to blank over whole pages", but in practice they never use the map's blank cell. That leaves the path where filled cells become blank again untested. The fill case should pick the real blank value some of the time, and the nearby code should match the formatter's style.

In the fill case of AnswersAsAPlainArrayThroughAnyMixOfChanges, half the time the cell is a nested ternary: `plain.empty() ? blank : TWavSelect{false, -1}`. plain is the reference array the map is checked against, and it is probably sized to `cells`, so it is never empty. This branch therefore always yields {false, -1} and never `blank`. The map probably treats cells equal to its blank specially, by merging runs or dropping pages, and that handling gets no random coverage at all.

The test gains nothing from tying the choice to plain's emptiness. I'll draw a separate coin into a local blankCell that picks either `blank` or {false, -1}, then choose between that and a selected {true, 0..40} cell as before. This keeps the not-selected, non-blank value in the mix while adding real blank fills, and splitting it out also removes the hard-to-read nested ternary. The reference update loop clamps `from`/`to` to [0, cells-1] and stays as it is. With this in place the test checks that after fills back to blank, every map answer still equals the plain array. While here, I'll wrap the over-long push_back loop in CellsCostMemoryOnlyWhereTouched to the formatter's column limit, as the header and source are reflowed the same way.